The code is still wrapped for the old, narrower line width, so many signatures, calls and expressions are split across two or three lines even where they would now fit on one. The line limit is moving to a wider 120 columns, and the source should look the way the formatter lays it out at that width. Otherwise every run of the formatter rewrites untouched files and buries real edits in noise. The disc-image reader is one of the files affected. Nothing about behaviour should change; this is purely about layout.

The disc-image reader has several places wrapped to fit the old width. The parameter lists of `addPiece` and `readPiece` continue on a second line. So does the `static_cast` that computes `fromFile` in `readPiece`. In `readExactAt`, the `std::upper_bound` call with its comparator lambda and the `take` computation are each split. In `readFirstDataTrack`, the `std::find_if` for the first data track and the `end` expression are split too. Each of these fits, or mostly fits, within 120 columns, so the formatter will join them once the limit is raised.

This is a formatter setting, not a hand edit. The right move is to change the configured limit, probably in the project's formatter configuration, and then let the tool reflow everything. Rewrapping by hand would risk choosing breaks the tool disagrees with, and the next run would undo them. The other changed sources get the same treatment: the patching code's `patchOccurrences` and `copyPatchedBlocks` signatures, its `undecodable` message and the `run.stored.resize` call, and the finishing code's `discHeadFields`, `writeFrontPart`, `writeStartScreenBlock` and the `writeParamFields` call. They should all be reformatted in the same pass so the tree is consistent.

A few spots deserve a look after reformatting, because the result is not just "join everything". The `find_if` line in `readFirstDataTrack` still exceeds 120 columns as one line, so the formatter now breaks after the `=` and keeps the call whole on the next line. That is the reverse of the old layout, which broke between arguments. The `upper_bound` call keeps its lambda on a continuation line, aligned under the opening parenthesis. The comment in `readPiece` about the partial last sector stays on two lines. The formatter apparently does not reflow comments, and I leave comment wording and wrapping alone rather than editing prose by hand. The same goes for the longer explanatory comments elsewhere.

Since only whitespace and line breaks move, the code itself must stay identical. The arithmetic must match: the sector and offset math in `addPiece`, the `fromFile` clamp against `inFile`, the `take` bound against `piece->start + piece->length - position`, and the track end that uses `next->start - next->pregap`. So must the error messages, including the concatenated "Cannot patch the disc image in …" text. Reviewing this means checking that each joined line keeps the same tokens in the same order. In the string concatenations, it also means checking that the literal pieces still join into the same sentence with the same spaces.

No new test is needed for behaviour. The existing tests for reading disc images, patching and finishing containers should still pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this change should report nothing to fix, so that later changes stay free of layout churn. If a CI format check exists, it needs the same new limit, or it will flag these files.